Several test files each build the same fake account by hand, with the same phone login (name, password, usercode, userid) and the same default category. The duplicated fixture drifts easily and makes tests noisy. Tests should share one account fixture and state only what differs.

Here the local account helper builds a json object inline. It holds a login block with phone number 13800000000, password Secret, usercode UC1 and userid 100001, a single default category with id 1, the generated article list, essaynum 0 and the faults object. Another test file spells out the same login and category block, then adds its own essay categories and essays and merges extra fields. That copy-paste is the real problem: changing the test identity means editing every copy.

I'm moving the shared part into a common header with a builder. It takes a login constant, the articles and an object of per-test extra fields. Here the extras are essaynum and faults. Taking a merge object seems better than having each caller patch the returned json afterwards. The key point is to keep the fixture's content the same. The shared login and categories must match the inline values exactly, and essaynum and faults must still arrive at the top level. The existing assertions should still pass unchanged. Other test files with the same block probably need the same treatment.